The printer setup send sequence ignores the orientation choice on the Operation page. A user can tick the orientation option and pick a rotation, press send, and the printer never receives the rotation, so labels keep coming out the old way around. Sending should include a configuration update for the paper rotation, in its proper place in the step order, with its own status line, wait time and the usual check that the queue moved. If the printer does not take it, the send must fail cleanly like any other stuck step, not claim success.

Today the send sequence in the tests knows four switches: the emulation change, auto calibration, save and power-up. Each one produces a spooled job, a Dummy follow-up, a wait gap, a pair of status lines ("Requesting ... " and "  ... Request received OK"), though only the emulation change adds a stop to the progress bar sequence. Nothing looks at OperationForm, so the orientation checkbox and combo have no effect on what reaches the printer. The fix belongs in the sequence code, but I want the test table to say exactly what the new step must look like before I touch it.

The orientation job is a winmode block: "WINMODE-BEGIN", then the raw line "~PAPER;ROTATE 180" with CRLF, then "WINMODE-END", followed by the Dummy job as the other steps do. The gap after it is 5 seconds. In the status log it appears as "Sending configuration update request to printer." and "  ... Request received OK", and on success the success box shows. I drive it through the form the way a user would: unload OperationForm, click OrientationCB, select index 2 in OrientationCombo, which I expect maps to 180 degrees. I also set SettingsSavedToFile so that, probably, no unsaved-settings prompt gets in the way and the only message is the success box. The progress bars stay at 30, 40, 60, 80, 100 for this case, the same as "nothing asked", so orientation does not get its own bar stop.

I considered folding the rotation into the existing CONFIG-OVERLAY block that the emulation change sends, since that already carries settings. But the rotation is a separate user choice that must go out even when no emulation change is asked for, and the printer takes it as a winmode command, not an overlay entry. A separate step with its own wait and queue check keeps it independent and lets it fail on its own. Separately, the expected emulation overlay now carries a "dvxswitch   .e  1   0x0" entry after guardsave; the code that builds that overlay needs to emit it, so I have to check that path too.

Adding a boolean field to Case means every existing row needs one more leading false; I put orientation first because it is sent first in the orientation-only case. Each iteration must unload OperationForm as it already unloads ProgressDlgForm and PrinterSetupForm, otherwise a ticked checkbox from one case leaks into the next. The same applies in the failure test, where I reset printerMoves to true and unload OperationForm before each spoil.

The failure test gets a new case, "stuck in the configuration update": the printer stops moving and the orientation checkbox is clicked, so the first real step is the rotation job and its queue check must fail. The existing expectations still hold: the log ends in "Program terminated!!!", no save is requested, PrinterErrorSeen is set. I add two more for every case: SetupSent stays false, and exactly one message is shown, the printer error, with no success box after it. That guards against the sequence reporting success after a step that never went through.

Edge cases worth keeping in mind: orientation unchecked must send nothing extra, which "nothing asked" and the other rows already cover since their job lists are unchanged apart from the overlay. Orientation combined with the other switches is not in the table; if the order matters there I would add a row later, but the single case pins the job text, gap and status wording.